Several declarations and calls in the navigation bar's drawing helpers run past the project's line-length limit. This header's declaration of StretchNavEdges is one of them. The lines should be rewrapped to fit the limit so the code reads and diffs cleanly, with no change in behaviour.

The header declares StretchNavEdges with its parameters split after `to`. That leaves the first line longer than the lines around it and longer than the limit the rest of the code is being brought to. The matching definition and several call sites in the drawing code have the same problem. The fix is purely formatting: I move `const TRect& to` down to the continuation line so it joins `clip`, aligned under the opening parenthesis as before. The signature, parameter names and order, and the comment above stay exactly as they are.

I am not renaming or restructuring anything, because the only goal is layout. The definition is probably being rewrapped the same way, and the declaration and definition should match. No test change is needed. The existing tests should still build and pass unchanged, which confirms that nothing but whitespace moved.